Blitting through a filter with an alpha map runs one pixel at a time today. Each pixel goes through the filter's per-pixel call and is then mixed by its alpha. Plain and colour-keyed filtered blits already use the vectorised row kernels. Filtered alpha-map blits of ordinary sprites and text are common, and they miss out on that speed. They should get the same many-pixels-at-a-time treatment, on both the wide and the narrower lane paths. The results must match what the per-pixel path produces today, including pixels the filter's own colour key leaves untouched.

Today the wide tint kernel, tint_rows, is templated on a shape and a single bool, keyed. It tints or greyscales the source or the target. It builds a keep mask from the filter's colour key and, when keyed, from the blit key. It then stores the target or the result through select16. The callback that each_wide_block hands it already receives a weights pointer, but the kernel ignores it. tint_rows_wide chooses from a two-row table, indexed by keyed. FilterBlitter::blit_alpha_map therefore cannot use these kernels, because there is no kernel that mixes by an alpha map.

Rather than add a second bool, which would make a four-way table with one meaningless combination, I turn the bool into a three-way use: plain, keyed and weighted. The header gets an enum for this, TintUse, with a count entry tint_uses, and the kernel table becomes tint_uses rows. The dispatch indexes it directly by use. That keeps one kernel per combination without testing anything per pixel. The weighted variant finishes the same way the plain one does: it selects the target over colour-keyed pixels. Then it mixes the result with the target through alpha_mix16. The weight is the alpha map's 16-bit pixel shifted right by 6 and masked to five bits. That is the top five bits of the green field of an RGB565 word, read as a/32. Keyed and weighted stay separate uses. The alpha-map blit has no blit key, so it passes 0 as the key.

Some details need checking. A weight of 0 should leave the destination untouched, and full weight should give the filtered result. The header comment promises this, so alpha_mix16 has to behave that way at both ends. It is the existing wide helper, but I still need to confirm its argument order, and confirm that "result" is the foreground. Colour-keyed source pixels must keep the target even at full weight, which is why the select comes before the mix. The weights pointer is only loaded in the weighted variant, so plain and keyed blits with no alpha map never touch it.

The 128-bit kernel needs the same three-way shape. It also has to advance its weights row, by from_pitch, only in the weighted case. It needs alpha_mix8, which probably means pulling in rgb565.h. RowFilter::run takes the use instead of the bool. filter_rows maps its template keyed onto the keyed or plain use. blit_alpha_map takes the row path only when dst shares memory with neither src nor alpha, and otherwise keeps the per-pixel alpha_rows path. rows_of must accept the alpha buffer, and run's scalar tail must honour weighted use.

Tests should compare the wide, the 128-bit and the per-pixel paths pixel for pixel on filtered alpha-map blits. They should cover every shape, and widths that leave a tail after the vector columns. They should include weights of 0, 31 and values in between. They should include source pixels equal to the filter's colour key. They should also include an overlapping destination, which must still use the fallback path.